A live session on a simulator's port records whatever turns up behind that port's link. If the simulator is killed and cannot remove its link, the stale link stays. The next program that asks for a pseudo-terminal can get the same node, and the waiting session then records that program's stream into the user's file without any notice. The session must never record from a node that reappears under a stale link. It should keep waiting, and take the port again only when a link to it is made anew, keeping whatever that device sent meanwhile. Callers also need a simple way to ask whether the session is waiting for its port.

Today the live session tests cover a lost line that comes back. The master of a pty is closed, the session reports one "Error clearing port" error, and `Health().State` becomes `TLinkState::WaitingForPort`. A new pty is then linked under the same port and the session opens it again. That test takes for granted that anything reachable through the port's link is the device. That holds when the link is removed and recreated. It fails when the link is left behind and only the node behind it changes.

The cause is how pseudo-terminal numbers are handed out. A simulator killed with SIGKILL cannot clean up its link in the port folder. The kernel then gives the freed `/dev/pts` number to the next program that asks for one, usually the lowest free number. The stale link now resolves to a live terminal owned by someone else, such as a simulator on port 24. A session that reopens by following the link succeeds and appends that stream to the recording.

Checking that the target exists does not help, because it does exist. Comparing the node's device number does not help either, because the reused node is the same node. What actually differs is the link itself. So the session should probably remember the link it lost and accept only a link made anew. I still need to look at how the session reopens and what it can cheaply note about the link when the line is lost. The UI side also wants to ask the session directly whether it is waiting for its port, so that a session error can say the recording goes on. I add checks for that in the existing lost-line test: it is true after the master closes, and false once the port is held exclusively again.

The new test has to run real simulator processes, because the point is a process dying without cleanup. A small helper spawns the simulator program with `posix_spawn` and sends its stdout to a file. It reads the pts node from the line containing " is /dev/pts/". It stops the process with a chosen signal and reaps it with `waitpid`; the destructor sends SIGTERM. The test needs `TELMIRA_SIM_PROGRAM` defined by the build with the simulator's path. It also needs `spawn.h`, `sys/wait.h` and `environ`.

Getting the same node is not guaranteed. The test starts simulators on ports 24 up to 39 until one reports the node that was lost. Each simulator that gets a different node is kept alive so the next one moves up. If another program holds the node, the test skips rather than fails.

The test then pins down the following:
- Over ten `ReopenInterval`s, the recording stays byte for byte as it was and the session is still waiting.
- The only error is the single "Error clearing port \\\\.\\COM23".
- After the second simulator is gone, a raw pty is written a generated recording before it is linked as port 23. That data must land in the file exactly once, appended to what was recorded before the loss.
- The session is then closed cleanly.